The model loader accepts files that cannot be what the user meant. A file with no nodes or elements, such as an empty file, UTF-16 text or binary data, loads as an empty model with no error. A node, element, material, geometry or load set that is defined twice is not reported. A huge line without a line end is read whole. A line that lacks a field the input needs must fail clearly.

Each of these cases should be refused with a short message that names the fault, and the loader should still hand back the domain it built.

Today `read_model` treats a file that holds only `*end` as a clean load. It returns zero errors and an empty domain with a `LinearControl`. A solver would then start on nothing, and the user would never learn that the file was wrong. Empty files, UTF-16 files and binary files probably end up the same way, since nothing in them looks like a section. A number that is defined twice is probably not checked either. That makes the results depend on which definition happens to win, with no message. I want the loader to reject these files, and I want the tests to state exactly what the user sees.

At the end of the load, I count the missing parts as errors. A domain without nodes reports "the input file defines no nodes", and one without elements reports "the input file defines no elements". A file with only `*end` therefore returns 2, while a file with materials and nodes but no elements returns 1. Numbers defined twice, for nodes, elements, materials, geometries and load sets, each add one error, and the first definition is kept. I count errors instead of throwing at the first fault because the loader already counts errors and echoes the offending line after "error in input line N:", and I want one run to list every fault. Keeping the first definition means the count of parts stays predictable. For example, a node set that adds 3 and repeats 1 leaves three nodes. The test checks that the kept node, element, material and geometry are the first ones: coordinates at the origin, node number 1, Young's modulus 1, cross-section 1.

Long lines need a different rule. A line longer than `max_input_line_length`, that is 1 MB, ends the input with "input line N is longer than 1 MB; the input ends there". That counts as one error, and nothing of the line is echoed. Skipping the line and reading on would be worse. The text after a line that large cannot be trusted, and echoing it would flood the terminal. This is why the test also checks that every message stays under 4096 bytes. Once the input is cut, the nodes and elements after the long line are never read. Even so, the count stays at one, so the missing-nodes and missing-elements checks must not add errors on top of the cut.

The edge cases are a file of NUL bytes with no line end at all, which reports line 1, and a continued line. For a continued line, the joined length has to count, even though each half stays under the limit. The line number reported is the one where the continuation ends, line 3 in the test case. UTF-16 text starting with a byte-order mark, and ELF or PNG headers, must simply fall through to the missing-nodes and missing-elements errors.

A field missing from a line, such as a nodes line that is just "2", should end the load with an exception whose text reads "input line 5 has no field 2". It should follow the usual echo of the line. The test catches the exception and prints "ERROR: " with its text, as the front end does. The test also expects a non-null domain with the one node read so far. So the domain has to reach the caller even when the load throws, otherwise it leaks and the caller cannot clean up.

The existing tests need adjusting. The end-only test now expects 2 and the two messages. The tests for replacing the caller's objects and for errors on the last line need a real model, so I add a shared snippet with a point mass on node 5, plus a node 5 where the file has none. The new table test covers every case against error counts and part counts. It needs the headers for `Elastic_type`, the geometry class and the line limit.